When a worker thread fails and its exception is handed back to the window thread to be reported, the error report shows the reporting thread's step and file, not those where the failure actually happened. Someone reading the report about a broken package then sees the window's location and whatever file that thread last touched. That is misleading. A failure that comes from a worker should be reported with the worker's step number and file name. This should hold for program failures, standard exceptions and out-of-memory alike, and it should still hold if the failure is passed on again.

Right now `Failure` carries only a code and a description. `trapCurrentException` rethrows the exception in flight, maps it to a Number and Description, and leaves `Location` and `AdditionalData` as they stand in the calling thread's `errorContext()`. That context is per thread. When a worker's exception is rethrown on the window thread, the worker's step and file are lost, and the trap reports the window's own values instead.

My plan is to let the failure itself carry a place, meaning a Location and the AdditionalData string, as an optional member of `Failure`. Workers need one call in their catch block that turns whatever is in flight into a `Failure` stamped with the worker's context. Other exceptions keep the number the trap would have given them: `bad_alloc` becomes OutOfMemory, and any other standard exception becomes Unexpected with its `what()`. A failure that already has a place keeps it, so passing it along twice does not overwrite the first place. The mapping from exception to number then lives in one helper shared by both paths; the separate `system_error` branch adds nothing over `std::exception`. The conversion must be noexcept, since building the string can itself run out of memory. In that case it falls back to the current exception unchanged. In the trap, a carried place overrides Location and AdditionalData, and Module and Procedure still come from the trapping call.

The test should run a worker that sets a location and a `FileNameContext`, then rethrow the carried exception inside `trapped` after setting a different location. It should check that Location, AdditionalData, Number and Description all come from the worker, and that Procedure is the reporting one. It should cover each of the three exception kinds, and check that converting the carried exception again keeps the original place.